The header declaring the simulator's notification record (SsaReceived) and answer step (SsaStep) has trailing comments that are not lined up. Some use one column, some another, and spacing differs from member to member. A related line in the simulator's serve routine is wrapped in a way the project's formatter would not produce. The wanted outcome is a formatting-only cleanup: comments aligned consistently within each block, and the code left exactly as it behaves today. This keeps the formatter's output stable so later diffs stay readable.

Within SsaReceived, the comments on raw, type, rupp and clear sit four columns to the left of those on complete and checkOk, and the one on announced two columns to the left. In SsaStep, raw, badCheck and silent have comments starting well before those on cut, pieces and pauseMs. The silence and closeMidAnswer factory declarations also carry more padding than the formatter keeps. The cause is probably hand-alignment that drifted as members with longer declarations were added. I'm realigning each run of consecutive trailing comments to the column the formatter expects. For SsaReceived and SsaStep that is the column already used by the longest member in the run. For the two factory declarations it means tightening the padding. The continuation line of the multi-line comment on clear has to move with its opening line.

I'm not renaming anything, reordering members, changing default values such as announced = -1 or pauseMs = 150, or rewording comments. Wording changes would mix content into a formatting change. In serve, the ternary that picks between step.raw and buildAnswer goes on one continuation line after the assignment, with identical operands. Since nothing changes in behaviour, no new test is needed. The existing simulator tests should still build and pass, and running the formatter afterwards should report no further changes in these files.